When a repair writes its rebuilt archive, the tool deletes the existing output first and writes straight into that name. A failed, empty or killed run can therefore leave a half-written archive, or nothing, where the previous good one was. In safe-files mode, the new archive should appear at its name only once it is complete, and keep the damaged archive's permissions.

Today this header offers `FileCreate`, `FileCreatePrivate` (exclusive, no link following, mode 0600) and `PathMove`, which never replaces `to`. With only these, putting a finished archive in place means deleting the old one and then moving. That leaves a window in which neither exists, and a crash inside it loses the old archive. So I am declaring four things. `FileCreateNew` opens for reading and writing only where nothing, not even a link, sits at the name, and starts owner-only. `FileCopyAccess` then gives it the source's mode bits and, where allowed, its owner and group. On Windows it does nothing, because a new file takes its folder's rules. `PathReplace` renames over an existing file in one step, which holds when both names are in the same directory. `PathIsRegularFile` checks the name itself without following links. Where it gets used still needs a look.

On POSIX, changing the owner fails for non-root users, so I fall back to setting the group only, and set the mode after the owner change because that change can clear mode bits. The caller probes `.arcsalve`, `.arcsalve1` and so on, stopping early when the create fails for a reason other than a clash. Tests should pin down four things. A leftover temporary name is never overwritten. The output is replaced only with `REPAIR_OVERWRITE`, and otherwise moved without replacing. A run that saves nothing leaves no archive and returns the damaged file to its name. The permissions carry over.